When a grid's dataset has a linked detail that fails while the grid walks the rows, the outcome is unreliable. This covers repeating the previous value, copying to the clipboard, totals and SYLK export. The detail's error should reach the caller exactly once. The controls should always end enabled. The grid should stay on the record it was on, with the cell text unchanged. Otherwise a failing detail can leave the form frozen or on the wrong row, or surface its error twice or not at all.

Each of these walks probably disables the dataset's controls, moves over the records, then returns to the bookmark and enables the controls again. Enabling the controls notifies the links, and a detail that cannot follow its master can raise at that point. If that exception escapes from the middle of the restore, or gets thrown again by a later cleanup step, several things can break. The disable count may stay unbalanced. The cursor may not go back to the starting row. The same error may reach the caller twice. I need to check, in each of RepetirValorAnterior, CopiarAlPortapapeles and the shared Totales and ExportarSYLK, that the restore runs in a guarded order. The record has to be repositioned and the controls enabled whatever happens, and the first error has to be held back and rethrown once at the end. The filtering path in the data source has the same shape and gets the same treatment.

Swallowing the error would also leave the controls enabled, but the caller needs to know the detail failed, so I rethrow it. I also want a single rule that every walk follows, not a separate fix at each call site.

For the test I want a reusable link that raises "detail failed" once the data source's dataset is active and changes, and that counts how many times it raised. The grid test places the cursor on the second row with selected index 1 and attaches the link. It runs each walk under SCOPED_TRACE and checks four things. ErrorOf returns "detail failed". The link raised exactly once. ControlsDisabled is false. CODIGO is still 2 and the NOMBRE cell still reads "Ibáñez". The export writes into a temporary directory so the test leaves no files behind.